For a single-gas fluid whose model pressure is not a single-valued P(V), the above-critical test skips the model's own critical temperature and goes straight to the liquid-vapour engine's search. Programs need a way to supply their model's own critical temperature per gas, used both for the above-critical test and for what the engine is told. The now-unused above-critical helpers should go.

Right now Pass::AboveCriticalPoint checks the gas's pure fluid. If one exists, it calls OneGas::Above_Critical, which compares TK against OneGas::Critical_Temperature of the fluid. If not, it falls back to Lvengine::BeyondCriticalPoint, which tests whether liquid and vapour volumes are apart at any pressure past the record's critical temperature. RegisteredCritical, which is what the engine asks, also looks only at the pure fluid. So a program with its own critical temperature but no P(V) has no way to supply it. I will give Program an optional pureCriticalTemperature(int gas) hook that returns 0.0 where there is none, plus one helper, CriticalTemperature. The helper prefers the pure fluid's value and otherwise uses the hook. AboveCriticalPoint and RegisteredCritical both go through it, so the two cannot disagree.

With that, AboveCriticalPoint just compares T > Tc whenever Tc > 0. That makes the Above_Critical wrappers in OneGas and in the Pure frame dead, so I will delete their declarations, definitions and comments. A mixture still returns false, and the engine fallback still runs when no Tc is found. Tests should cover three cases: a program using the hook gets an above-critical answer from its value; a program with a null hook still takes the engine path; and RegisteredCritical returns the hook's value.